The theoretical farm model can report negative or NaN power. A negative limit on Simular yields power below zero, and a non-finite measured power density or air density fed to ResolverMeteo yields NaN. Those values then reach written results. Farm power should stay between zero and the authorised power, and non-finite wind or density inputs should be refused with a clear message.

Today Simular clamps the limit only from above. Plim is the smaller of limite and potencia_autorizada_mw, so a negative limit passes straight through and becomes a negative target. A NaN limit fails the comparison, so Plim falls back to the authorised power, which is acceptable. I wrap the clamp in std::max(0.0, …): a negative limit then means no output, while a NaN limit still means no limit because the comparison picks potencia_autorizada_mw. I use max instead of rejecting negatives because a limit below zero has a sensible meaning here (the farm gives nothing).

ResolverMeteo checks dp_medida < 1e-10, but NaN and infinity both fail that test, so a bad density runs on into the solver. At the top of ResolverMeteo I throw an Exception naming both values when dp_medida or rho is not finite. Rejection fits better than clamping, because there is no meaningful wind to compute from. A test should check that limits of -1e300, -5 and 0 give exactly 0. It should check that a NaN limit stays at or below the authorised power. It should also check that an infinite or NaN density or rho throws.